Two operations on an officer record are hard to tell apart by name. One takes a slot from the officer table and builds the record form. The other turns a field's stored bytes into text. Both are called "Show…", but the command line and the tests use them as much as the editor window does, so nothing is really being shown. The names of the text-length and field-encoding helpers also say GBK, which is wrong now that Original mode keeps the game's own characters.

Separately, the code that cuts a field at its terminator and turns carriage returns into newlines is copied in several places. I want names that say what these operations do, and that logic kept in one place. Behaviour must not change.

Right now the record form comes from `ShowRecordForm(table, slot, mode)`, and the document decodes a name list with `Document::ShowText`. The record-form code has its own `TextOf`, which walks a field's bytes up to the first NUL but never past the last byte. It also has a file-local `ShowText` that decodes those bytes and, for the multi-line story, turns "\r\n" and then lone "\r" into "\n". The command line's `Show` has a second `TextOf` that does the same walk and the same line-break replacement by hand. The encoding side calls `GbkFieldBytes` from `document/GbkLimit.h`, and the editor includes `GbkLengthValidator`.

The problem is mostly naming, plus duplication. "Show" suggests display, but these functions read and decode. The command-line `SetOne` and the undo and file-history tests call them without any window. "Gbk" was accurate when every field was GBK. In Original mode, though, converted fields keep the game's own characters, and that same encoder is called with a mode argument. So I will rename `ShowRecordForm` to `ReadRecordForm` and the decoding functions to `DecodeText`. The GBK-named limit, encoder and validator get neutral names as well. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing. Every call site is in the project and can be updated at once, so a clean rename is simpler.

For the duplication, I will move the line-break normalisation into a small helper in `platform/LineBreaks.h`, called `NormalizeLineBreaks`. Both the record-form decoder and the command-line text reader will use it. The terminator walk also leaves both files. The record form will use a field-level `FieldText`, and the command line will ask the officer record for `Text(field)`. Before I depend on those, I still need to check that both stop at the first NUL and never include the final byte, exactly as the two old loops did. Otherwise a field filled to its full width would decode differently.

Two edge cases matter. In the record form, normalisation must still apply only to the story field; the other texts pass through untouched. The command-line reader already normalised every field it read, so it should keep doing that. The replacement order matters too. "\r\n" has to become one newline before lone carriage returns are handled, or a CRLF turns into two newlines. The helper has to keep that order.

The rest is mechanical. The command-line officer listing and the conflict message that lists occupied slots switch to `DecodeText`. The main form's `ShowRecord` switches to `ReadRecordForm` and includes the renamed length validator. The undo random walk, the file-history tests and this original-text test file only need their calls renamed. `CommitRecordForm` and `TextsLosingKanji` keep their logic but call the renamed encoder.

In this test file I am not touching any expectation, and that is the point: the assertions are the check that the rename changed nothing. They still require that in Original mode slot 2 reads back "辻畑", "穐秋" and "龝柾". They require that the story comes back as "辻\n穐abc", which checks that the shared line-break helper still collapses the stored break to one newline. The decoded name lists must still be "辻畑穐秋 龝柾" and "新武将6". Simplified mode must still merge 穐 into 秋, and the mode-switching and round-trip cases must still pass. If any of them fails after the rename, the extracted helpers have changed behaviour.